The results box in the main window grows forever. Each cycle puts a new line at its top, and nothing is ever trimmed. On a server left running for months, at about a line a minute, memory use keeps climbing. The box should keep only roughly the last week of lines and drop the oldest ones from the bottom. New lines must never be lost, and the undo history must not build up either.

Today runCycleAndLog opens a QTextCursor at the start of txtResults' document and inserts the cycle's log text there. Nothing ever removes text, so the document grows without limit. Because undo/redo is left at its default, every insertion also probably adds an undo record, which is a second store that grows without end. I will turn undo off on txtResults when the form is built. After each insert I will cap the document at a fixed number of blocks, 10000 in the header, which is about a week at a line a minute. Newest lines sit at the top, so trimming has to take from the bottom. I place a cursor at the block numbered MostResultLines, select to End, and remove the selection. That keeps blocks 0 through MostResultLines−1, and if the count is already within the cap I return early.

The cap check runs after every insert, so only the overflow goes each time. Text the operator typed below the lines gets trimmed like any other line once it reaches the bottom. The test should fill the box with MostResultLines old lines and run two cycles. It should then check that the count stays at the cap, the two newest lines come first with the old lines in order after them, the last two old lines are gone, and isUndoAvailable is false.